BLOB streams are stored as a run of blocks, each PPM-compressed on its own, and today each block can only be decoded alone, one after the other. That leaves reading a long stream slower than it needs to be. I want a way to hand the decoder several blocks at once and have it work through them in turn. Every block must get exactly the result and output bytes that decoding it alone gives, damaged blocks included. Nothing may be written past a block's expected size. When memory allows only one model at a time, all blocks must still decode.

Right now the only entry point is PPMDecompressBuffer: one packed block in, one output buffer with an expected size, and the number of bytes produced back. A stream made of many blocks therefore decodes strictly serially, each block building and discarding its own model. At the larger modes that model is big; the test comment puts kModes[4] at 30 MB. I am adding a batch call, PPMDecompressBuffers, taking an array of TPPMBuffer records (In, InSize, Out, OutSize, Produced) and a count of how many blocks may be in flight together. It probably uses a helper thread, which is why the benchmark should also report process CPU time next to the wall clock.

The contract I care about is simple: batching changes speed, never results. So the tests should not hardcode expectations for the batch path. They should use one-by-one decoding as the oracle and demand equal Produced values and byte-identical output buffers. I build a Blocks helper that decodes a set either way into buffers with 64 guard bytes of 0xA5 past each expected size. The same helper serves both paths, so the comparison is like for like and any overrun shows up in the guard.

The block set has to exercise every way a block ends. It includes whole blocks of text, random and binary data, and a block with a flipped bit in the middle. It also has a block cut to a third, one whose parameter word is altered, one whose expected size of 1000 is too small, a one-byte block, and one with 500 bytes to spare. For the one-by-one baseline I pin the results: the good blocks give their exact size, the foreign and too-small blocks give 0, and the roomy one gives the true text size. The flipped and cut blocks I only require not to reproduce their input, since how far they get is incidental. For the too-small block, everything from offset 1000 on must still be 0xA5. I run this over three modes and over counts of 1, 2, 3, 8 and 100, so it covers both more and fewer slots than blocks.

Degenerate calls need pinning too. A null array with a nonzero count, and a count of 0, must simply return. Buffers with no input must come back with Produced set to 0, not left at a stale value.

Memory is the risky part. Decoding three 30 MB-model blocks together could fail an allocation where serial decoding would not. Treating that as a block failure would make results depend on memory pressure, which breaks the contract. Instead the batch should wait for model memory and fall back to fewer blocks in flight. To test it, I run in a child process via InChild. The child reads its mapped pages from /proc/self/statm and sets RLIMIT_AS to that plus 48 MB, enough for one model but not two. It then decodes three blocks with a count of 3 and expects all of them exact. Address sanitizer reserves huge address space, so this test is compiled out under it.

Beyond the unit tests, the fuzzer should split its input into two or three pieces. It forces the model memory field to 1 MB so runs stay cheap, decodes the pieces both ways, and traps on any difference. The benchmark gets a longer 6 MB text, keeping the old 4 MB corpus as its prefix, plus the CPU-time ratio.